Several shortest-path test files each define their own copy of the same two helpers. One is a function-local static search state, under a different name in each file (clearanceState, searchState, blindState, graphState). The other is a build routine that sets the link rule and clearance level and then builds the mesh. The copies invite drift. The tests should share one definition of each helper.

In this file, clearanceState() holds a lazily made static ShortestSearchState, and plan() passes it to findShortestPath. build() sets testMesh.linkRule to sameLowBits and clearanceLevel to 1, then asserts that buildNavigation succeeds. Nearly identical code sits in the other test files. The only difference is the corner-graph tests, which pass a CellLinkRule in instead of fixing sameLowBits. I am moving both into the shared navtest helpers. There will be a testShortestState() accessor, and a buildWithClearance(cells, rule) that returns a bool and probably defaults the rule to sameLowBits. Each file then keeps its thin build wrapper that asserts on the result.

The local wrapper stays because ASSERT_TRUE has to run inside a void function. Everything that reads the state afterwards must go through the shared accessor. In the corner-graph tests that includes lastNodesExpanded and graph.status. Sharing one state across all suites is fine only if the search resets its per-query data. The existing tests already reuse one state across many queries within a file, so this probably holds. Behaviour should not change, so the existing test expectations are the check.